Two costs in the client-side dataset show up with large result sets. When it opens, the dataset sizes its storage from how many rows the previous open read. It does this even when the driver already knows how many rows the statement returns, so a first open, or an open that returns many more rows than the last, keeps reallocating as it grows. Separately, when an edited row is re-placed in an indexed order, the whole order vector is shifted twice, even when the row has not moved. Both should scale with the actual work.

In open(), the reservation for m_store, m_ids and m_status comes only from m_rowHint, the count from the last open, because the old comment assumes the driver never reports a size. Some drivers do report one through q.size(), and the Firebird one does not. So I take q.size() when it is positive and fall back to m_rowHint otherwise. A size of -1 means "unknown" in practice, so the test must be strictly greater than zero, with a cast to size_t after that check. If both are zero, nothing is reserved, as before. It is worth checking that m_rowHint is still updated after the loop so Firebird keeps its hint.

placeRow(r, from) currently erases the entry at from before doing anything, then reinserts it. That happens even in the unindexed case, where the row just goes back to the same slot. In the indexed case it does a lower_bound over the whole vector and inserts there. That is two O(n) shifts per edit, even when the row's key did not change. For new rows (from < 0) I keep the lower_bound plus insert. For an existing row, the row at from is already in the vector, so I leave it there. I compare it with its neighbours using walksBefore. If it now sorts before its left neighbour, I search only [begin, here) and rotate the row down into place. If its right neighbour sorts before it, I search (here, end) and rotate it up. The returned position is to - 1 in that case, because the row leaves its old slot. Otherwise it stays at from. The unindexed branch just returns from with the vector untouched.

Edge cases are from == 0, from at the last position, and equal keys. The strict `before` means ties leave the row where it is. Tests should pin down that after editing a key to move a row first, last, to the middle, or not at all, m_order stays sorted and the returned index matches the row's actual position. They should also check that opening via a size-reporting driver gives the same rows as before.